The "Ctrl+C を監視する", "allow list drops" and topmost switches are treated as live settings, but what they mean is only read back from the control state. This is easy to get out of step: a check set without a click is never seen as a user choice. The program's settings should follow the user's clicks on these switches and be kept as settings in their own right. The tests should set these switches the way a user does, so that they exercise the same path a real click takes.

Today ClipboardCapture::WatchChecked asks the watchClipboardBox for BM_GETCHECK. CurrentSettings reads the topmost button, both checkboxes and the menu check to build its result. I am moving this state into a settings_ member on MainWindow. ShowSettings mirrors that member onto the controls, and ChangeSetting updates it. WatchChecked then reads Settings().canCtrlC. Because of this, a test that only sends BM_SETCHECK changes the look of the box and nothing else. The program would still watch the clipboard. The click handlers are probably where ChangeSetting gets called, which is why tests must click.

In the capture test I replace both BM_SETCHECK calls with BM_CLICK. The box probably starts checked, as the default is, so the first click unchecks it and the second checks it again. Because BM_CLICK toggles the box, the test relies on that starting state. The test should still show the same results: no capture into the memo while unticked, and the path captured and the panel shown once ticked again.